Tests that make the fake pymobiledevice3 tool behave one way no matter whether the device is reached with or without "--rsd" have to set each behaviour twice. Because of that, several test fixtures carry their own copy of the same helper. The fake should offer this directly, so every test says it the same way and none can forget one of the two paths.

The fake tool's header declares setBehaviour(command, behaviour, viaRsd). With viaRsd set, the behaviour applies only to invocations carrying "--rsd", while other invocations keep the general behaviour. The main-road test fixture and the end-to-end Machine each define a setSetBehaviour that calls setBehaviour twice for Command::Set, once plain and once with viaRsd true. They need both because the code under test may reach the device either way. I am adding a method to the fake, declared next to setBehaviour, that applies one behaviour to both paths for any command. It is built on the two existing calls, so the per-file writing stays in one place.

The duplicated helpers then go away, and the call sites switch to the new method. The same fixtures also count requests by hand, and they can use the fake HTTP server's requestCount instead. While I am in the header I will also put the includes in alphabetical order. The tests should still pin down that both the plain and the "--rsd" invocations of set see the new behaviour.